On a dark application palette, the about page no longer reads well. The logo's card is painted white, but its texts inherit the palette's light WindowText and almost vanish. The small silver note on the card stays a fixed silver whatever the palette is. On the default light palette the page should look exactly as designed. On any other palette, every text on the card has to stay legible against the white card, and it has to keep doing so when the palette changes while the program is running.

Right now nastavPisma gives OlogoP a palette whose Window is white, but it leaves WindowText alone. Under a dark palette the card's labels therefore inherit a light text colour and sit on white. OL9 separately gets a hard-coded silver (192,192,192) WindowText. That silver is the design on the default palette, but it does not adapt anywhere else. Both colours are set once and never revisited, so a palette change at runtime is not handled.

The card is meant to be white in any palette, so I fix its WindowText to black together with its Window. Its labels then always contrast, and I avoid running a contrast adjustment on each label. The note is trickier. On the default palette it must stay exactly silver, and elsewhere it needs something readable on white. BarvaTextu in barvy.h fits this case. It returns the colour unchanged when JeVychoziPaleta holds, and otherwise it passes the colour through CitelnaBarva against the given background. Here that background is the card colour, not the page window, because the note sits on the card. I pass the page's palette(), since the app-level palette is what decides "default". I put this in obarviPoznamku and call it from a changeEvent override on QEvent::PaletteChange. The header needs that override and the new method declared.

A test should switch QApplication to a dark palette and process events. It should then check that OL1 and OL9 each reach kKontrastTextu contrast between WindowText and Window. It should also restore the original palette afterwards.